When qp40ctl cannot write its output, for example because the disk is full, commands such as `show` and `dump --json` still exit successfully and the output is silently lost. Scripts and users have to be told about this. Such a run should fail with a nonzero status and a message on stderr saying the output could not be written.

The real fix belongs in `CommandContext::Finish`. After flushing `out_`, it should check the stream state and report "the output could not be written". If the status is still `kExitOk`, it should turn it into `kExitFailed`. The harder part is testing it. `RunCtl` sends the child's stdout to a temp file through `posix_spawn_file_actions_adddup2`, so the test cannot make a write fail. The simplest way to force the failure is to point stdout at `/dev/full`, which returns ENOSPC on every write. I considered setting up a real full filesystem, but that is heavy and not portable.

I'll give `RunCtl` an optional `stdout_file` that defaults to nullptr in the header, so existing callers keep working unchanged. When it is set, stdout is opened from that path with O_WRONLY instead of being dup'd from the temp file. The out temp file is still created, so `out` just stays empty. I'll note that in the header comment. The test should run `show` and `dump --json` against a factory backup with `/dev/full`, and expect exit code 1 plus the message on stderr.